Prices are read only into extended precision today. A decimal price such as "2.10", or a fractional price written as a decimal, loses its exact value as soon as it is parsed. Later steps that want to settle bets exactly, in whole-number fractions, have nothing exact to start from. Each price should be read once and give both its extended value, as before, and its exact rational value exactly as written, for fractional and decimal prices alike. Existing extended results must not change, and the rules for accepting or rejecting a price's text must stay the same.

Right now ParseDecimalNumber scans the text and builds the value in the same pass. It skips blanks, takes an optional sign, then feeds each digit of the whole part and of the fraction into a takeDigit lambda. That lambda folds digits into an Extended mantissa up to kMaxMantissaDigits and tracks the place shift in d, and the exponent after "e" is added to d. Because reading and valuing happen together, the digits are gone once the number is built, so there is no way to get the exact fraction from what the parser returns.

I will split the scan from the valuation. ReadDecimalNumberText does only the syntax work and returns the sign, views of the whole and fraction digit runs, and the exponent. ExtendedValue runs the same takeDigit logic over those views, so the extended result should not change. ExactValue builds an Exact fraction from the same digits. ReadDecimalNumber gives both values in a ReadNumber, and ReadPriceFraction does the same job for the fractional-price reader. I keep ParseDecimalNumber and ReadFractionalPrice so existing callers stay as they are. Parsing the text twice, or going through a string-to-rational step separately, could let the two results disagree on what text is valid. Reading once keeps the rejection rules in one place: no mantissa, an unexpected character, and the exponent checks.

The views point into the caller's text, so a DecimalNumberText must not outlive it. The places that need it later are the odds code, where ReadDecimalOddsFraction subtracts one from both values and ExactRule4Pence reads a double's shortest text with "." as separator, and the selection reader. Tests should check that ExtendedValue matches the old results for long mantissas and large exponents. ExactValue should give exact results, for example that "2.10" equals 21/10, that a negative sign carries through, that an exponent scales the value, and that forms like ".5" and "5." work. A multi-byte separator should still be accepted.